The donor form lets staff type anything as ID type and country of issue, and it never asks for the nature of person. It saves ID numbers and income tax numbers without checking them. The SARS return needs all of these, so bad or missing data only shows up when the return fails. I want the form to catch these problems while the donor is captured, show the message beside the field at fault, and block the save until it is fixed. Older records that hold free-text values must still open, and the user must be asked to choose again.

Today the personal block of the edit screen treats ID type and country of issue as plain text fields. The tests type "Passport" and "Namibia" into them and read them back as QLineEdit text. Switching to an organisation category empties them. Nothing checks the ID number or the income tax number, and there is no nature of person at all. The messages helper in the test only collects errors from the number, name, contact and three dropdown fields, so it has no way to see a complaint about the new data.

The fix on the screen side is to make ID type and country of issue dropdowns with fixed lists, and to add a nature of person dropdown. The ID number and the income tax number get rules that defer to the shared SARS donor checks. Those same checks are used for the donors list's "Needs attention" filter and the detail screen's tile problems, so I keep the rule in one place rather than writing field-local validators. The category change proposes a nature of person through NatureOfPerson::proposalFor, and the user may pick another. For a person, the document defaults to "South African ID" issued in "South Africa". Changing the ID type or the nature revalidates the ID number, because its format depends on both.

In this test file, the helper's lists grow to include the ID number, income tax number, nature, ID type and country fields. The two existing tests that typed an ID type now choose "Foreign passport" and "Namibia" from combo boxes. The stored parent is then expected to carry "Foreign passport". In the category-switch test, an organisation empties both combos. Going back to a natural person proposes the South African ID and South Africa again, rather than leaving them blank. The empty-form row of the required-fields data now expects "Choose the nature of person".

The new test, sarsDataCheckedAtCapture, pins down several things. It checks the accessible names of the three dropdowns. It checks the proposal for each category: private company, inter vivos trust, association not for gain for churches and schools, and individual for parents and natural persons. An ID number with a wrong check digit and a nine-digit tax number each give their own message at save, and nothing is stored. The messages clear as the user types or switches to a foreign passport, which is taken as typed. A tax number typed with surrounding spaces is stored trimmed. The nature is stored as its code "INDIVIDUAL", not its display text.

Legacy records are the edge case I care about most. A record holding "ID Book" and "RSA" must open with no current index, with the old text shown as a placeholder. Saving must name both fields with a "Choose … again" message, and no dialog may appear. I clear the placeholder when an organisation empties the combos, so stale text does not linger. The last case is a company registration number in the wrong shape, such as "15/123456/07". It must complain that the format is YYYY/NNNNNN/NN, and the complaint must vanish when the nature becomes "Foreign company".

Other things that need a look are the donors screen filter and the detail tiles. They rely on the same checks and have their own tests. I should also check that the seeded donors in other suites are not broken by the new defaults.